The HUD's best time and best score don't match the level's stored record. A level never played shows a best time of 0 instead of "-". A level whose stored record comes from a failed run shows no best time at all. After a finish, the HUD under the completion overlay still shows the old figures rather than the record just set. The HUD should always show what the progress table holds for the running level, so players see their real standing during and right after a run.

Today `GF_GameEngine::enter()` sets `recordBestTime` and `recordBestScore` to 0. It then scans `ProgressTable.list(LevelCatalogue.currentKind)` for the current level's name. It copies `bestScore` from the matching record, but copies `bestTime` only when `record.completed` is set. That causes two problems. A level with no record gets a best time of 0, not the default record's best time, which `formatTime` shows as "-". A record that holds a failed run's time is treated as having no time. Nothing refreshes these fields after `recordResult` writes a run, so the overlay's HUD keeps the old numbers until the level is entered again.

I'll move the lookup into a `readStoredRecord()` helper. It starts from a default-constructed `LevelRecord` and copies both fields from the matching record, whether or not it was completed. `enter()` calls it, and so does `recordResult` right after `recordLevelResult`. That means `recordResult` can no longer be const, in the header as well. The lookup stays read-only, so a level played from outside the catalogue still adds no record. I'd rather re-read the table than patch the fields from the run result, because the table already decides what counts as the best, and copying that logic risks drift. For tests, I'll add `getStoredBestTime()` and `getStoredBestScore()`.

The test should check four things. A fresh level's stored best time equals `LevelRecord{}.bestTime` and formats as "-". Once the complete overlay opens, the stored best time equals the level time. After clearing the progress table, a run slow enough to open the failed overlay leaves its time as the best seen on the next visit. That failed time is greater than the earlier winning time.